While the players are asked "Play again?" after a game ends, the status line still says "Waiting for White" or "Waiting for Black", as if the game were going on. It should tell how the game ended instead. Board Editing Mode should also stop claiming it waits for a side, since nobody plays there. This matters because the status is what a screen reader announces.

Today ShowChessStatus takes only the game. Whenever a mode is set and PlayerTurn is White or Black, it writes the side to move on the line after the mode line, when there is one. It does this in Board Editing Mode too. It cannot know that the play-again question is open, so during that question the status still names a side to move. The end text exists only as gameOverText, which bakes " Play again?" into every message. I will split that into a gameEndText without the question. gameOverText then appends " Play again?" to any non-empty end, and the Loser overload routes through it. I will also add an optional GameEnd parameter, defaulting to nullopt, so existing callers keep working. The caller that asks the question can probably pass the end it already holds.

When that end has ended(), the end text replaces the side-to-move line in every mode, including EditMode. The last move is kept. Otherwise EditMode leaves the second line empty. Tests should check each draw reason and each loser. They should check that "No legal move" names the side from PlayerTurn, and that EditMode shows an empty second line. The window tests that expected "Waiting for White" in edit mode need updating.